The paired-draw sample generators and the uniform box rebuild turn every random draw into its unit value twice: once when it is the current draw of a sample, and again three positions later when it is the previous one. This wastes work in hot loops that produce long runs of samples and fields, and it means the scaling by the unit constant is spread across the formula code as well as the loops. Each draw should be converted exactly once. The generated samples and rebuilt field must stay bit-identical to today's output on both the vector and scalar paths.

Today paired_draw_samples and uniform_box_rebuild keep an int32_t buffer of 3 + kDrawChunk draws. The first three slots hold the last three draws of the previous chunk. Every sample reads draw k + 3 and draw k, and each read goes through from_draws and a multiply by kUnitScale. PairFormula::apply repeats that multiply on both arguments, and the box rebuild does it inline on the priming row, the vector loop and the scalar tail. So every draw is widened and scaled twice, once as "current" and once as "previous". The redundant work comes from carrying raw integers between the two uses instead of the converted value.

My plan is to convert each chunk up front into a double buffer u of 3 + kDrawChunk, using a small unit_values helper that runs the vector lanes and then a scalar tail. The draw buffer shrinks to kDrawChunk and is filled from index 0. The three priming draws are converted with the scalar lane into u[0..2], and at the end of each chunk the carry moves u[n..n+2] down instead of moving raw draws. The loops then just load u + k + 3 and u + k. PairFormula::apply takes unit values directly, so it adds them without multiplying by kUnitScale. I prefer this to caching a converted vector inside the loop: the scalar tail and chunk boundaries make a rolling register awkward, and a buffer keeps both paths uniform. Each unit value is still the product draw × kUnitScale, and the sum is formed the same way, so results are probably bit-identical. Any other Formula passed to paired_draw_samples also now receives unit values rather than raw-scaled inputs. I still need to check every Formula's apply and drop any remaining multiply by kUnitScale there, or it would be applied twice.

The edge cases are chunk boundaries, where the three carried values must be u[n + k] and not stale entries, and n smaller than V::kLanes or not a multiple of run, where the scalar tail of both unit_values and the sample loop handles the rest. Row −1 of the box rebuild only stores sums into above. It still has to consume draws and advance the carry exactly as before so later rows pair correctly. The u loads start at u + 3, which is offset from the draw buffer's alignment, so V::load must tolerate unaligned addresses, as from_draws on draws + 3 already had to.

A test should compare output against the old per-draw formulation for counts below one lane, exactly one chunk, one chunk plus a few samples, and several chunks. It should do this for every vector width and the scalar lane, with an identical seed, and assert exact equality of the int16 samples. The same check applies to uniform_box_rebuild across several rows, including a row_samples value that is not a multiple of kDrawChunk.